The command-line controller tool can only talk to a controller whose address and line settings are already known. Users with an unknown or misconfigured device need a `scan` command. It should try a range of addresses, and on a serial line optionally the usual baud rates, parities and framings. It should report which controllers answer.

TCtlOptions today holds the link settings, a unit address, a timeout and per-command fields such as count, maxFailures and logFile. Nothing in it describes a range of addresses or a sweep over line settings. A scan needs three new fields: a first and last unit, defaulting to 1 and 247, and a flag to sweep the serial settings. It also needs its own shorter reply timeout. With the usual timeout, many silent addresses would make a scan crawl. A controller answers the five words asked within tens of milliseconds at 9600 baud, so a fixed scanTimeoutMs of 100 keeps 247 addresses under half a minute per line setting. I keep it as a constant beside defaultTcpPort rather than changing timeoutMs's default, which the other commands still use. An explicit --timeout must still win.

The parser needs --from, --to and --all-settings, each limited to 1–247 where numeric, plus scan as a one-word command. The option scopes must refuse these on other commands, allow --json on scan, and refuse --all-settings over TCP. A scan has no single unit, so --unit should be refused, and so should --password-file. --from after --to is an error. Tests should pin the scan default timeout, the override by --timeout, the unchanged status timeout, the range fields, and each refusal message.